When an effect is rendered at a render scale other than 1, the host hands the plug-in regions in the wrong units. The region of definition it proposes and the region of interest window it sends are in proxy pixels, but OFX expects canonical coordinates, which are pixels divided by the render scale. The region of definition reported back in the render result is in the same mixed units. As a result, plug-ins that scale by the render scale compute the wrong regions at proxy resolutions. Regions should cross the plug-in boundary, and be reported, in canonical coordinates.

Right now renderFrame builds `rod` from the output layout's pixel origin and size, or from a source clip's layout. It sends `rod` unchanged as the default region of definition in kOfxImageEffectActionGetRegionOfDefinition and takes whatever the plug-in returns as pixels. It then stores that value in `r.regionOfDefinition`. The region-of-interest call is similar: the window built from wx1..wy2 goes out as raw pixels, even though the same property set also carries kOfxImageEffectPropRenderScale. At scale 1 these mistakes cancel out. At any other scale a well-behaved plug-in multiplies by the scale when it should not, or mixes up the units.

I want to keep pixels as the host's internal currency, because the clamp into whole frame pixels and the render window arithmetic that follow are pixel-based. So I only convert at the edges. I add a small local helper that multiplies each component of a vector by a factor. I use it to divide by `s.renderScale` (held in `sc`) on the way out to the plug-in, and to multiply by it on the way back. The finite-value check on the returned doubles still runs before any scaling. The render window in the result stays in pixels. The region of definition in the result becomes canonical, matching the updated RenderResult comment. Regions of interest the plug-in asks for are already canonical and still need a look at how they are stored, to be sure they are not rescaled.

I am assuming renderScale is non-zero; a zero value would produce infinities, so whatever sets it probably needs checking. A test should render at a scale such as 0.5 with a plug-in that echoes its default region of definition. It should assert four things: the plug-in sees canonical values, `regionOfDefinition` is canonical, `renderWindow` stays in pixels, and the region-of-interest window the plug-in receives is the pixel window divided by the scale.